Each SAGRES file generator writes its own complete gera() routine, so the query, the row loop and the record writing get repeated in every file. Pagamentos (file 18) should move to the shared base-class flow the other generators are adopting. Its output must not change, and it must still leave its entity condition for file 19.

Today Pagamentos overrides gera() from GeradorSagres.h and builds everything itself. It assembles sqlPagamentos with the entity filter, and for each row it runs sqlValor to get the month's total for that empenho and liquidação in the unit. It then formats the row with the kPagamento layout. The other generators are moving to GeradorArquivo, which takes a descriptor in the constructor (file name, title, seq, type, layout) and then calls consulta, linha and sometimes prepara and conclui. So Pagamentos gets the same split. consulta returns the main UNION query. prepara prepares the per-row total statement once, and I keep it in an optional db::Comando member, because it only exists while a run is in progress. linha runs that statement and writes the record. conclui hands the entity condition on to file 19, which the header comment now says.

The member needs db/Comando.h and <optional>. I rename the layout to kLeiaute and the filter parameter to entidade so the names are clear. A test should compare the generated Pagamentos.txt with the old output, line width 111 included. It should also cover the DESCONTO branch, and check that file 19 still receives the entity condition.